When a tax ID is read in the customer's block and a different one is read elsewhere, the vendor's ID is picked but still flagged as conflicting. That sends clean invoices to review. A read in the customer's block should no longer count as a rival to the ID read elsewhere. Two differing reads elsewhere, or two in the block, should still conflict.

For taxID, `decide` currently stable-partitions the group so candidates without `contextMismatch` come first. The conflict check then scans the whole group. A customer-block number that differs from the chosen one therefore always adds `conflictingCandidates`, even though it has already been ranked behind the chosen read. I'll keep the iterator that `std::stable_partition` returns and limit the `any_of` to the range from the start up to that point. Then only reads from elsewhere contest the first one. Whether that number is really the vendor's only one is left to the witnesses, as the comment says.

The edge case is a group where every read carries `contextMismatch`. The partition point is then `begin()`, and the range would be empty and hide a real conflict. In that case I reset the range to the whole group. For other fields the range stays `end()`, so nothing changes there. The test should pin three cases. One read elsewhere gives no reasons. Two differing reads elsewhere still give `conflictingCandidates`. With every read in the block, the first one in document order is picked with both `conflictingCandidates` and `contextMismatch`.